The lane maths header offers exponential, sine and cosine that unpack each DoubleLanes register and call the standard library once per lane. This undoes the point of the two-lane type. Filter design should work fully in lanes, and the header should stop offering these scalar-per-lane helpers.

Today the header defines exponential, sine and cosine for double, which just forward to std::exp, std::sin and std::cos. It also defines DoubleLanes versions that pull out lane 0 and lane 1, call the library on each, and rebuild the register with DoubleLanes::of. The filter design's matchedPoles and design call these, so every two-at-once design leaves SIMD for its transcendentals. The results also probably depend on the platform's maths library.

The design code is moving to seriesExp, seriesCos and seriesSin from SeriesMath.h. Those stay in lane arithmetic, so these wrappers lose their only known callers. I am removing them rather than keeping them as a fallback, so nobody quietly mixes library and series results. Because the scalar double overloads go too, I still need to check for other callers. Tests should pin down three things: the series functions stay close to the library over the arguments the design actually uses, the scalar and DoubleLanes designs give the same coefficients, and the overdamped branch is covered.